When a dictionary cannot be written as brace text, callers only get a bare false back from formatBraceText. They cannot ask beforehand whether a given key or value would be refused, so they cannot report which entry is at fault. Expose the acceptance rule for a single key and for a single value so callers can check entries themselves.

Today the key check and the value check live in an anonymous namespace as isValidKey and isBalanced. formatBraceText runs both over every entry and returns false at the first failure. A key is refused when it holds any character below 33 or a brace. A value is refused when a '}' comes with no earlier open '{' or when the depth does not end at zero, because the reader closes a value at the first '}' at depth 0. I want these two checks public, named isBraceTextKey and isBraceTextValue, declared in the header next to formatBraceText with a comment stating the rule. I am reusing the existing helpers rather than writing a second copy of the rule, so the checks and formatBraceText cannot drift apart.

formatBraceText keeps the same behaviour; it only calls the renamed functions. Other callers can probably then validate entries before formatting, though who does so still needs a look. The test should pin that every case formatBraceText refuses also fails isBraceTextKey on its key or isBraceTextValue on its value.